Arithmetic-coded JPEGs are refused outright today, on the grounds that they have no DCTDecode form. Strictly, DCTDecode could carry them, but many PDF readers cannot be trusted to decode arithmetic coding, so embedding them as they are is not an answer either. Such files should load: decoded to plain samples and stored in a form every reader handles, with their resolution, orientation, ICC profile and Adobe CMYK inversion kept. Lossless and hierarchical frames, arithmetic ones included, stay refused. A 12-bit JPEG is still refused, but the refusal should tell the user why.

The loader walks the markers itself. It accepts only SOF0, SOF1 and SOF2 as frames and refuses every lossless, hierarchical and arithmetic frame through `IsRefusedFrame`. The file is then embedded untouched behind DCTDecode through `JpegData`, and the loader never decodes a pixel. That is why arithmetic frames fail: the only output path is pass-through, and pass-through is exactly what readers cannot be relied on for.

My plan is to split the frame markers cleanly. Sequential and progressive DCT frames are 0xC0 to 0xC2, plus 0xC9 and 0xCA for the arithmetic versions. Everything else that libjpeg cannot read stays refused: 0xC3, 0xC5 to 0xC7, 0xCB, and 0xCD to 0xCF. The walk then parses an arithmetic frame just like a Huffman one, which gives me width, height, components, density, EXIF and the Adobe marker. The only new fact it records is that the frame is arithmetic. Huffman files keep the current pass-through path. Arithmetic files are decoded through libjpeg into a buffer, and the filter is left empty instead of "DCTDecode". That probably hands the samples to the writer's usual deflate path, but I still need to confirm that. I prefer this to re-encoding as Huffman JPEG: a second lossy pass degrades the image, and the deflated samples reproduce the decoded pixels exactly.

For output colour I ask libjpeg for grayscale, RGB or CMYK according to the component count. YCbCr and YCCK are then converted the same way DCTDecode would convert them. Because the CMYK values come out as stored, the existing Adobe decode array "1 0 1 0 1 0 1 0" remains correct and applies to both paths. After `jpeg_start_decompress`, I compare libjpeg's output width, height and component count against what the walk found, and refuse on any mismatch. Before allocating, I check the sample size against `raster::FitsDecodeLimit`, and the buffer itself comes from `TakePage(opt.buffers, ...)`.

Error handling needs care. libjpeg reports errors through `error_exit`, which I point at a longjmp, and I silence `output_message`. A longjmp must not cross frames that own objects with destructors. So setjmp lives only in two small functions, one for header and start and one for reading rows and finishing, and those keep only trivial locals. `jpeg_destroy_decompress` runs from a small destructor object in the caller, which longjmp never skips over. The vector is allocated in the caller before the rows are read. The file is already open from the walk, so I rewind it with `SeekTo` and use `jpeg_stdio_src`. `jpeglib.h` needs `<cstddef>` and `<cstdio>` included ahead of it, so the include order matters.

While I am in the frame parsing, I will also set `opt.refusal` when the precision byte is 12. The existing `seg[0] != 8` check still rejects the file, but the user now learns that the built-in JPEG library does not decode 12-bit data. `LoadJpeg` also has to start using its `LoadOptions` argument, which it currently ignores.

For tests, the bad case named "jpeg_arithmetic" (0xC9) no longer fails, so it becomes a lossless-arithmetic case on 0xCB. I also want a good case: an arithmetic-coded file, grey or colour, that loads with an empty filter, the right dimensions and colour space, and samples matching what libjpeg decodes. It would be worth having a progressive arithmetic (0xCA) and an Adobe CMYK variant too. Truncated arithmetic data should return false rather than abort. A 12-bit file should fail with the new refusal text set.